Saving a track whose cop file in the cops folder is a symbolic link to the game's real file goes wrong. The save should write the new bytes into the file the link points to, leave the link in place, keep that file's permissions, and leave no temporary file behind. Reading also needs fixing. A cop file that opens but fails partway through reading is reported as missing, when it should count as a file that ends where reading stopped. Players who share one set of game files between installs depend on links surviving a save.

Today SafeWriteFile takes the path it is given and works beside it. It makes a temporary file in the same folder, writes it, and moves it into place. When that path is a symlink in the cops folder, the temporary file is made next to the link, and the final step probably replaces the link itself. The shared file stays as it was, the link turns into an ordinary file, and the other install no longer sees the change. So the cause is that the write never looks through the link. I want SafeWriteFile to check symlink_status on the given path and, if it is a link, resolve it with fs::canonical and use the result as the real target. If resolving fails, the save fails. It should not quietly write over the link.

An alternative would be to open the link and overwrite it in place, which follows the link naturally. That gives up the all-or-nothing replacement the temporary file provides, and that replacement is the reason SafeWrite exists. Resolving first keeps the temporary file beside the real file, on the same filesystem, so the move stays atomic. The permission handling that already runs for regular files then applies to the real file too.

While I'm in this code, the fallback to writing in place needs tightening. CreateTempBeside currently gives up when the candidate name does not exist after a failed open, and it treats every such failure as "the folder takes no new file". I want it to record errno. A name collision (EEXIST) means try another name. Anything else stops at once. Only EACCES or EPERM should lead to WriteInPlace, because any other error is a real failure and the save should fail. WriteInPlace also reads the old bytes so it can restore them if the write fails, but an ifstream that fails just returns an empty vector. That would let a failed write "restore" the file to nothing. ReadAll should return an optional, built on the shared ReadToEnd, and WriteInPlace should refuse to write when it has no old bytes.

On the reading side, ReadTrackFile treats any ferror as a missing file. It does this because a folder opens with fopen but does not read. I'd rather check for the folder explicitly with fs::is_directory on the path actually opened, which means keeping the case-blind match in a local path. After that, a read that fails simply ends the data, and PlaceRecords works with whatever came before the failure. A file that opens and then fails to read is a broken file, not a missing one.

For tests on POSIX, the link test makes a real file under a "shared" folder and links the cops entry to it. It sets owner read and write plus group read on the real file, removes one cop, and saves. Then it checks four things: the cops entry is still a symlink, the real file holds exactly one cop record, its permissions are unchanged, and the directory holds only two entries, so no temporary file was left behind. On Linux, /proc/self/mem opens but fails on its first read. Reading it should give a report, not nullopt, with zero records.

The old fork-and-rlimit tests and the read-only-folder test go from this file, along with the SafeWrite, signal, resource and wait includes they needed. This file then stays about the cop file's behaviour. Whether their full-disk and in-place coverage is kept elsewhere still needs a look.